The menu benchmark gives only timings. It can't show whether a rendering change also changed what ends up on screen. When I rework how the menu boxes or text are drawn, I want a way to save each measured frame as a picture, so I can compare the drawings from before and after the change side by side. I also want the benchmark to time each menu screen a second way, with its boxes blended one over another instead of flattened into one pass. Then I can see what flattening is actually worth on each screen.

Today the benchmark builds a fixture of console lines and race data. It then takes turns measuring, over several rounds, the bare clear-and-swap frame, each entry in the screens table drawn by menu_frame, the HUD, and the main menu over the title picture with its backdrop both laid in one pass and blended as a layer. It keeps the best of the rounds per figure and prints wall, process CPU and issuing milliseconds added to the bare frame. It never reads back a pixel, so a faster drawing that is also a wrong drawing passes unnoticed.

For pictures, I'll add a small shot helper that does nothing unless the RUTMOOR_SHOTS environment variable names a non-empty directory. It polls messages, begins a frame, clears with the same colour and depth clear the measured frames presumably use, and draws once. It reads back W by H as tightly packed RGB, with GL_PACK_ALIGNMENT set to 1 since 1280×3 happens to be aligned but I don't want to rely on that. It flips the rows top-first because glReadPixels returns bottom-up, ends the frame, and writes with png_write at 8 bits and 3 channels. The file name comes from the screen's display name, with spaces turned to underscores. Names like "chat (50 lines)" keep their parentheses, which is fine on the file systems I care about. A failed write only prints to stderr, so a missing directory doesn't abort the timing run.

Shots are taken once, before the timed rounds, so they don't disturb the measurements. The menu state has to be set exactly as the timed loop sets it. Standings goes through menu_open_standings(0) and every other screen through menu_open. Then the main menu is reopened for the title picture, and MENU_NONE is opened for the HUD. I'm not taking a picture of the layered title variant. The one-pass title frame is enough to spot a drawing difference there.

For the stacked comparison, the obvious alternative is a second, separately built table of screens or a separate benchmark binary. Instead I'll add a second Figure, stacked, to each Screen. Inside the same round I'll measure menu_frame again with draw2d_layers_allow(0), then restore it with draw2d_layers_allow(1). That keeps the one-pass and stacked figures interleaved under the same machine load, in the same spirit as the existing turn-taking. It does mean each round takes about twice as long for the menus.

Restoring the allowance immediately after the stacked measurement matters. Otherwise the title measurements that follow in the round would run with layering off, and the title_layered comparison would quietly measure something else. The header and each screen's row of the results gain the stacked wall and CPU deltas. I'm leaving issuing out of the stacked figures to keep the line readable. The standings row still appends its row count.

To check this, I'll run with RUTMOOR_SHOTS set and confirm there is one PNG per screen plus "title_and_main_menu" and "hud", upright rather than flipped, with the correct size. I'll also confirm that a run without the variable writes nothing. The stacked figures should be no cheaper than the flattened ones on screens with several overlapping boxes. The title figures should match what they were before this change was made, within noise.